The source files in this part of the project are formatted by hand, and the style is inconsistent with what the project's automatic formatter produces. Running the formatter over them gives a large diff, which adds noise to reviews and makes real edits hard to see. This string code and its neighbours (the shared header, bundle, URL and system-information code) should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to any logic, names or signatures.

The string conversion code today follows a hand-applied style. Long boolean conditions break before the operator, so a continuation line starts with `||` or `&&`, as in `IsSupported` and the range check in `CFStringGetBytes`. Case labels inside `switch` sit at the same depth as the `switch` itself, both in the character-encoding helper and in `CFStringCreateWithBytes`. Wrapped argument lists, such as the trailing `Boolean` parameter or the `static_cast<CFIndex>(std::strlen(text))` argument, continue with a single extra tab rather than lining up under the opening parenthesis.

The formatter the project uses wants something different: binary operators at the end of the broken line, case labels indented one level inside the switch body, and continuation arguments aligned with the first argument after the open parenthesis. Because the body is indented with tabs, that alignment comes out as tabs as far as they reach, followed by spaces for the rest. In the surrounding files the same rules also put a short enum on one line with its brace, put a one-statement destructor body on its line, drop spaces inside a braced initializer like the one in `CFRangeMake`, and re-break long calls so they fit the line limit, sometimes by breaking right after the open parenthesis.

I am not changing any rules of the formatter or touching the code by hand to a new taste; the aim is simply that the tree is a fixed point of the formatter. Hand-tweaking only the worst spots would leave the next run producing diffs again, so the whole file gets reformatted in one pass, together with the other files that share the header and wrappers, so the churn lands at once instead of leaking into unrelated edits later.

The main risk is accidentally changing meaning. Every token has to stay the same: the order of the conditions in `IsSupported`, the ASCII `0x80` checks, the early `delete string; return nullptr;` path in the ASCII branch, and the braced scope around the `default` case that holds `byte`. Re-indenting the switch moves that braced block and the nested `for` and `if` braces; I need to make sure each closing brace still closes the same scope. Mixed tab-and-space alignment is expected here and is not an error. In the URL code a couple of declarations now fit on one line and join up, which is fine as long as parameter names and types are untouched.

Besides this file, the header with `CFRangeMake`, the encoding enum and `CFURLPathStyle`, the bundle code, the URL code, the system-information helpers and the small wrapper that builds strings from bytes all get the same treatment. Other files in the project may also need a formatting pass; I should run the formatter over the whole tree and check whether anything else moves.

For verification, the build should produce the same behaviour, and any existing tests for string creation, byte conversion, C-string copying and URL paths should pass untouched, since no logic changes. The useful check to add is a formatting check: running the formatter in dry-run mode over these files reports no changes, which pins the result and stops the hand style from creeping back in.